The journal reader accepts a code change whose absent old or new word carries a nonzero value beside its "absent" flag, even when the record's checksum is correct. The writer always puts 0 there, so such a record is damaged. Taking it means the journal is later written back differently from how it was read. The reader should treat such a record as damage and stop reading there. A fuzz regression test should pin this down.

GetOptional reads a presence byte and then a 16-bit value. It rejects only a presence byte above 1. When the byte is 0 it returns nullopt and drops whatever value followed. PutOptional probably writes 0 beside an absent value, so a record with flag 0 and value 0x0909 still parses. On re-encoding, that value becomes 0. The parse-then-write round trip then changes bytes that the checksum had vouched for. That is the mismatch. The fix belongs in the reader: when the flag is 0 and the value is nonzero, set r.ok false, the same way an out-of-range flag is handled. I could make the writer preserve the value, but then an absent word would carry meaningless data, and the encoding would stop being one-to-one. Rejecting keeps a single valid byte form for each record. I expect ParseJournal already stops at the first record whose reader reports failure and reports used as the bytes before it, though I still need to confirm that.

For the test, I build a Step record named "codes.txt" with one code change whose old word is absent and whose new word is 0x0909. I encode it and check that it parses back as one record consuming every byte. The payload ends with the old word (flag and value) and then the new word. That puts the old word's value high byte at five from the end; I set it to 0x01. Then I recompute the CRC over bytes from offset 12 and store it at offset 8 with Write32 and Crc32Of, so the checksum still matches. The test expects an empty result with used equal to 0. This requires the test to include the headers for bytes and journal.